The Qt build of the player has an equalizer stage and curve. The curve is loaded from normal.eq0 and written back at exit, but the equalizer has no window of its own. Users cannot see the bands, change them, or use the equalizer's own controls such as the CD/line-in source. We want the equalizer window built alongside the other windows. It should appear above the main window once the main window has been placed on first show, and it should take the loaded colour settings like the other windows. The Qt program then offers the same equalizer as the rest of the player.

Right now main() makes a placeholder TEqualizerWindow named noEqualizerWindow. It builds a TEqualizerController from the player, that placeholder and the program folder, and wires it in by hand with player.SetEqualizerSide(&equalizer). After the event loop returns it unhooks it again with SetEqualizerSide(nullptr). The controller does its job of staging the curve and persisting normal.eq0, but nothing ever shows it. The opening comment of the file lists the windows in creation order, and it stops at the compact panel.

I'll put a real windows::EqualizerWindow in the composition root in place of that. It is constructed from mainWindow and programFolder, and it owns its controller. main() only borrows a reference through Controller(), so later code that talks to `equalizer` keeps working. Because the window owns the controller, the hand-made SetEqualizerSide(&equalizer) call and the SetEqualizerSide(nullptr) call after exec come out of main. That hooking and unhooking should follow the window's lifetime. I still need to check that the window really attaches and detaches the controller itself, or the player would hold a dangling side pointer.

The window is shown inside the main window's first-show lambda. That runs after the main window has moved to its stored or clamped position and after the compact panel has been placed, so the equalizer can position itself relative to the main window. It also comes before the early return taken when no start file was given, so it appears in every case and not only when a file is opened. The alternative is showing it right after construction, next to compact.show(). That would place it before the main window has its place, which is what the comment wants to avoid.

Colours are the other thing to handle. SettingsTarget::ApplyColours currently pushes the slots only to the main window. It needs to reach the equalizer's SetEqColors as well. I'll give SettingsTarget a nullable pointer with a setter rather than a constructor argument. Its constructor already takes the endpoint handle, and the pointer being null stays harmless. The setter has to be called before TMainSettings is created and before any colours are applied. The header comment and the ApplyColours comment need updating to match.

Tests should pin down three things at the controller level: switching to the CD source opens the whole line-in route each time, switching back to the file player closes the line-in, and the line-in is actually heard through the equalizer curve on every switch. At the program level, I'll check by hand that the window appears above the main window, takes the loaded colours, and that normal.eq0 is still written back at exit.